The resource-dictionary part writer depends on the whole watermark class, even though it only needs two of its operations: preparing the dictionary markup and getting that markup. This coupling makes the writer hard to reuse and test without a real watermark. The writer also repeats the UTF-8 convert-then-write sequence that the markup handler already has. The writer should depend only on what it uses, and the UTF-8 writing logic should exist in one place.

Right now CDictionaryPartWriter takes a CWatermark*. Its Write method calls PrepareDictionaryMarkup and GetMarkup on it. Then it copies the markup into a CWideBuffer, builds a CUtf8Converter, calls Convert, returns the failure if there is one, and otherwise makes one WriteBytes call on the stream. CMarkupHandlerBase::WriteText runs the same convert-and-check sequence before it hands the bytes on. I will declare a small abstract CDictionaryMarkupSource in the writer's header with just those two pure virtuals. CWatermark will inherit it next to CPageMarkupSource and mark PrepareDictionaryMarkup as an override. Because it now has two polymorphic bases, its destructor becomes an override too. I could forward-declare CWatermark and leave it as it is, but then a test would still need a full watermark. The interface is cheaper.

For the duplication, I will add a WriteAsUtf8 template beside CUtf8Converter. It takes a callable that receives the bytes and returns an HRESULT. It returns the conversion failure unchanged, so behaviour stays the same. A null buffer still throws, as the converter does. Both callers switch to it. Moving the converter header and the exception guard into common means the include paths also change in the other users, and those still need a check. Tests should pin down that the writer accepts a stub source, and that a conversion failure is returned without any WriteBytes call. They should also check that exactly one WriteBytes call carries the UTF-8 bytes on success.